When the language is switched to German, the test that checks menu shortcuts show Qt's German key names ("Strg+N") quietly skips that check if Qt's German translation is missing. A broken setup then passes unnoticed. The test should fail clearly, with a message naming the missing translation, so the shortcut translation is always actually verified.

At present, LanguageSwitchKeepsTheChoosersProfileInTheNewLanguage checks whether qtbase_de.qm exists under QLibraryInfo's TranslationsPath. It only checks that miAddFiles ends in "\tStrg+N" when that file is there. The comment already says scripts/setup installs the translation, so its absence means the environment is wrong, not that it is optional. Making the check conditional hides the very regression the expectation is meant to catch: a machine without the file reports green while never testing the key names. I want the precondition to be a hard requirement instead.

I'll turn the existence check into an ASSERT_TRUE with the message "Qt's German translation is not installed", then run the shortcut expectation unconditionally. The ASSERT aborts the test body when it fails, so the later main.reset() and the rest of the test also don't run. That is acceptable because the setup is broken anyway, and an explicit failure is the point. The shortcut EXPECT itself stays unchanged, including its diagnostic output of the action text. Other tests that depend on installed components may deserve the same treatment, but that still needs a look.